Deck checking is only available as a text report today; the editor has no way to check the deck behind the registry being edited. I want a "Check Deck..." item in the Tools menu. It should ask for the deck folder, starting from the registry's folder. It should then list the findings in a window, one row per finding, with code, plant, file, level and message. Below the list it should give the same error/warning/info count and list of files read that the text report prints. It should follow the language switch.

Right now the tally of findings by level and the closing sentence ("N erros, N avisos, N infos. Arquivos lidos: ...") live privately in the text-report code. That code has its own Counts struct, countOf, and a counted helper built on tr2. It also walks deck.files directly to build the "label (path)" list with native separators. A window that shows deck findings needs exactly that sentence for its summary label. I would rather not copy it and risk the two wordings drifting apart. So I'm moving Counts and countOf into the checker module, next to check. I'm adding summaryLine, which takes the findings plus a plain list of label/path pairs, so it doesn't depend on the loaded-deck type. I'm also adding findingCells, which gives a row's columns in the order code, plant, file label, level text, message.

Inside summaryLine the singular/plural choice uses this module's say with Texts pairs instead of tr2. The text report then becomes a single call plus a newline, taking deck.fileList(); that accessor still needs a look to confirm it yields the pairs in the expected order. The QDir include comes over for the separators. The window test should pin the row text, a summary starting "0 erros, 1 aviso, 0 infos.", the title in both languages, and double-click navigation to the plant.